Drawing a large JPEG at a small size makes it decode a reduced-size draft. When that draft has 8-bit, palette-based output, a change notification fires, and a view that listens for changes resets its zoom. That undoes the small drawing that asked for the draft. Drawing a draft should raise no change. Decoding the full picture should still raise one.

Today, when TJPEGImage::Decode finishes, it calls Changed(this) whenever FPaletteModified is set. It does this whether the target is the full bitmap or the draft buffer. A drawing into a small rectangle asks for a draft, and with 8-bit output the draft's palette marks the image as modified. OnChange then fires in the middle of a draw, and a view that answers a change by resetting its zoom throws away the small scale it was just drawing at. The draft is internal to drawing, and the drawing that shows it realises its palette. So the fix is to raise the change only when FTarget is FBitmap.get(). I keep PaletteModified true for the draft and leave the Progress call as it is, since both are separate from the change notification.

The test draws a 64×48 picture into a 16×12 rectangle. It checks that a draft exists with 8 bits per pixel, that PaletteModified is true, and that no change was counted. It then draws at full size and expects exactly one change.